Several sources in the dynamic effects code do not follow the project's formatting rules. Some lines run past the column limit, and one function signature is wrapped even though it would fit on a single line. Please bring these files into line with the formatter's output, without changing any behaviour. Then anyone running the formatter afterwards gets no unrelated churn, and reviews of real changes stay readable.

Three places in this effects file do not match what the formatter produces. In WaltzEffect::TransformPreviewChar, the conditional that computes `s` runs past the column limit on one line. In FlashBulbEffect::MakeCharBinary, the paired declaration of `areaWidth` and `areaHeight` is also too long. The SpringEffect::TransformPreviewChar signature has the opposite problem: it is split across two lines, but its full form probably fits within the limit, so the formatter joins it.

I am only reflowing whitespace. For the ternary, I break after the `=` and keep the whole conditional together. For the two-variable declaration, I put the second declarator on its own line, aligned under the first. I don't rewrite the expressions into something shorter or split the declaration into two statements, because the goal is exactly the formatter's output and no semantic edits. The tokens stay identical, so behaviour cannot change. The same pass also reaches other files: an inline `AddIcon` in a header gets expanded into a braced body, and long lines in the particle effects test get wrapped. No new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter should leave these files untouched.